The OPC UA server variables file path kept in the application state goes stale: it only follows the active configuration after an explicit refresh step. The dialog and tests should always read and write the file belonging to the current active configuration, with no separate refresh call.

Today the dialog's FormShow loads from m_state.OPCUAServerFile and Btn_OKClick saves to it. That member is a stored path, so it is right only if someone called state.Set_Files() after ActiveConfigPath last changed. The test setups show the burden: each sets ActiveConfigPath and then calls Set_Files() before anything else works. If that call is forgotten, the dialog silently uses an empty or old path.

Rather than add more refresh calls, I make OPCUAServerFile a function on the state, probably building the path from ActiveConfigPath on each call. The dialog then calls OPCUAServerFile() in both places, and the header comment on FormShow is updated to match. The test helpers and the bench program drop their Set_Files() calls and switch to the call form. Other users of the old member still need a look. A test should change ActiveConfigPath with no refresh step and check that the dialog loads and saves in the new folder.